The label preview always draws date fields at one fixed moment, 18 January 2000. When a format holds today's date or year, the user cannot see how the label would look if printed now. The preview pane should offer a choice to draw dates at the current clock, and switching that choice off should bring back the fixed-moment picture exactly.

Today the preview pane hands the text to the library and draws whatever comes back. The library keeps its own clock, and by default that clock is the fixed moment. The pane has no way to move it. I am adding a check box to the toolbar, with a caption and a tooltip, and redrawing when it is toggled. To redraw I need the text that was last shown, so render now keeps a copy of it. The library's clock stays wherever it was last set, so every render sets it. When the box is checked it gets the current date and time. When it is off it gets all zeros, which returns it to the fixed moment. Setting the clock only when the box changes could leave another user of the shared library looking at the wrong date.

The test opens a format with a day field and a year field. It checks that the box is off by default and keeps that image. It then checks that turning the box on redraws at once and gives a different picture. Any current day other than 18 January 2000 differs there. Finally, it checks that turning the box off gives back an image equal to the fixed one.